The shadow code uses desktop-only OpenGL calls. These are the border-clamped sun map, the layered cube attachment that the geometry stage draws into, glDrawBuffer, and unsized depth uploads. None of them exist in OpenGL ES 3.0 or WebGL 2, so shadows cannot be built or drawn there. Shadows should work on ES and WebGL, and desktop behaviour should stay exactly as it is now.

Engine::createShadowMap and createShadowCube, along with StaticShadowCube, call desktop GL directly. They set GL_CLAMP_TO_BORDER with a border of depth 1 so that lookups outside the sun map read as lit. They upload depth with unsized or mismatched formats and GL_UNSIGNED_BYTE. They attach the whole cube with glFramebufferTexture so that the omni pass's geometry stage can pick the face, and they call glDrawBuffer(GL_NONE). ES rejects or lacks each of these. The shared code already goes through a RenderBackend, so on the desktop side I move the existing calls into DesktopBackend unchanged. allocateShadowDepth keeps the caller's internal format with GL_UNSIGNED_BYTE. setShadowMapEdge keeps the border setup. attachShadowCube stays layered. drawShadowCube binds the layered framebuffer, clears depth to 1 when asked, and calls draw once with face -1.

The ES variant needs a framebuffer per face, which is why drawShadowCube takes both the layered framebuffer and the six face framebuffers and the desktop side ignores the latter. Branching on ES inside the engine code would scatter that difference around, so it stays in the backend. One edge case is a test's bare engine with no RenderState: it should fall back to the desktop backend. The glDrawBuffer calls change to glDrawBuffers, which works in both. Tests should check that the desktop path still clears and draws once with face -1 into the layered target. They should also check that the sun map keeps a border colour of 1, so lookups outside the map still pass the depth compare.